Two windows each write a unit's certificate PDF. Each has its own copy of the code that turns a serial number into a file name, and its own copy of the open-records, gather-events, write-PDF steps. Those copies can drift apart. Both windows should name and produce certificates the same way from one shared definition.

Today frmUnitHistory and frmProductionTest each define a local FileNamePart, with the same regular expression that turns anything outside letters, digits, dot, underscore and dash into "_". Each also opens a RecordStore, reports "Records cannot be read: " plus lastError, then chains CertificateEvents and WriteCertificate. The history window reuses its m_store only when it is open. The production window always opens a fresh store after a flush. I will move the name function into the certificate header as UnitFileNamePart. Next to it goes WriteCertificateFrom, which opens the store only if !isOpen() and folds the open failure into *error, so each caller just shows the error string.

The history window still has to create m_store when it is null. It then lets the helper open it. The production window keeps its flush before building the store. A test should pin down the character mapping, including an empty serial and non-ASCII characters. It should also check that a store which cannot be opened yields false and the "Records cannot be read:" message.